Upper-case hex byte text is built separately in several places: command send and receive echoes, ATR text and the network trace. Each does it in its own way, with its own rules for bounds and truncation, so the output can drift between them and every fix has to be made more than once. The command window's echoes should come from one shared hex formatter that never writes past its buffer. The output itself must stay the same: "Sending " followed by the bytes, and received data broken after every 16 bytes. Line reading for command files should also use shared code.

Today command_print_sending and command_print_received loop byte by byte, each calling snprintf with "%02X " and adding its return to used. snprintf returns the length it would have written, not what it did write, so used only stays in range because the buffer happens to be sized for the maximum. The received printer adds "\r\n" whenever (i + 1) % 16 == 0. This file also holds its own command_read_line, a character reader that keeps the first room characters and returns the line's full length.

I'll call hex_text from text_form.h instead. It writes only whole pairs that fit and returns the characters it actually wrote, so used can never pass the buffer. For sending, I pass min(count, XFER_RESPONSE_MAX) with a " " separator, the same bound as before. For receiving, I step in blocks of 16 and format min(16, count - i) bytes each time, adding "\r\n" only when a block is full. That matches the old rule: a break after every 16th byte and none after a short last line. Calling hex_text once per byte would work too, but whole blocks keep the line-break logic easy to see. A count of 0 prints nothing, as before, because hex_text gives empty text for a count of 0 or less.

command_read_line goes, and the line reading probably comes from dialog_text.h, so I need to check that its contract matches: room-limited copy, full length returned, 0 at end of file. The comment on the next helper still names command_read_line and has to be reworded. Tests should pin down hex_text's pairs, separators, truncation to whole pairs, and the count-0 and size-0 cases. They should also check the received layout for 15, 16, 17 and 32 bytes.